On elements with many attributes, the attribute map does too much walking. Finding an attribute by its qualified name, removing one, replacing one, and asking for the attribute before another all walk the attribute ring. Callers that look up or remove each attribute by name therefore take quadratic time on wide elements. These operations should stay fast as the attribute count grows. The answers must not change: the first match in attribute order, including when several attributes share a name, after prefixes are changed in place, and for attribute kinds the library does not own.

Today the map's only aid besides the item vector is an unordered_map from a (namespace, local name) key to an attribute. It is built once the count passes kIndexFrom, and getNamedItemNS uses it only while m_unstable is zero. Everything else walks the ring. getNamedItem compares getNodeName against each attribute in turn. getPreviousNode walks from the first attribute. remove walks from m_anchor to find the predecessor it has to splice around. setItem calls getPreviousNode unless the match is first. A caller that finds every attribute by qualified name, or removes them one by one, is quadratic on a wide element. There is also a weakness for repeated keys: emplace keeps the first attribute under a key, and indexRemove erases the entry outright when that attribute leaves. If a second attribute probably shares the key, it can no longer be found through the index.

I'll replace the bare map with an Index struct. For each attribute it records its place: its ring predecessor and a rank that rises in ring order. It keeps ordered maps keyed by (key, rank) and by (qualified name, rank). A lower_bound at rank zero then gives the first match in ring order even when names repeat, which an unordered map by name could not do. On replacement, setItem gives the new node the old node's rank, so order is kept without renumbering. Append takes nextRank. With the stored predecessor, ringPrevious, remove and setItem splice in constant lookup time. append, setItem and remove must keep the successor's previous pointer current, including the wraparound case: the first attribute's predecessor is the last one, so appending makes the new attribute the old first's predecessor.

The index costs memory and upkeep on every element, so I'll build it only past kNamesFrom attributes and leave kIndexFrom to govern just the item vector. For the usual handful of attributes, a walk is cheaper. A loader that sets attributes by namespace never needs the by-name part, so that part is built on the first qualified-name lookup. The build happens under ItemsLock, with an atomic flag using acquire and release, because readers on several threads may call getNamedItem at once. enter and leave touch byName only once that flag is set.

Qualified names can change under the map, because AttrNS::setPrefix changes getNodeName. setPrefix will now return early on no change and report the old name to its owner's map through a new renamed method. That method re-files the attribute at the same rank, and does nothing when byName is not built yet. Attribute classes the library does not own cannot report such changes, so trackedName accepts only Attr and AttrNS. A new m_untracked count, kept by countIn alongside m_count and m_unstable, makes getNamedItem fall back to the walk while any such attribute is present. This mirrors how m_unstable already guards byKey. dropOwner must zero m_untracked too. The header needs the forward-declared Index and the new private helpers.

Probably no other code needs to change, but callers of getPreviousNode should still be checked to confirm they expect null for the first node, which the new version keeps.

A test should drive an element through thousands of random operations and compare against a plain list searched for the first match. The operations are setAttribute, setAttributeNS, setAttributeNode, removals by name and by namespace, and prefix changes. Names should be shared by several attributes, and some attributes should take their namespace from their prefix. The test should grow the element past the threshold and shrink it back in turns. Benchmark readers should time finding each attribute by name, then removing attributes front to back by name and back to front by namespace.